At a branch junction whose one-sided limits come from a 0/0 quotient at the bound, the ball arithmetic cannot prove continuity. The exact evaluation does not settle it either, so the report leaves it as "?". It should report it as continuous on the algebra's word, marked as symbolic. Separately, junctions at bounds given as number expressions such as pi/2 fail to match the study's points, so their corner and discontinuity lines are not folded into the junction.

Today settleJunction only takes `meets` and `derivativesMeet`. When `meets` is false, continuity stays NotProved even if the exact algebra shows each existing one-sided limit with the same exact form as f(c). I want a third, defaulted flag, `meetsSymbolically`, so existing callers keep compiling. It moves a NotProved, defined, continuous junction to a new Symbolic standing, and continuitySentence and mark render that with " ≐". Derivability then has to be re-decided as not proved. I keep this separate from Proved on purpose. A 0/0 limit resting on symbolic simplification is weaker than an exact evaluation showing the branch takes the value. Folding it into `meets` would overstate it. The caller computes the flag by comparing exact-form expressions of the limits and the value. A side that does not exist imposes no condition. A side that exists but is unknown blocks the flag.

Second, the report and study text match statements to junctions with an exact double equality. That breaks for pi/2, where the study's point is a hair from the bound's ball. I add atPoint with a relative 1e-9 tolerance and use it in both places. Tests should pin the pi/2 matching and a 0/0 junction ending Symbolic rather than Proved.